Merged cells in spreadsheet sheets are not honoured when rows are read. Only the top-left cell of a merged area carries its value, and the other cells in the area come out empty or show stale content from the file. The spreadsheet itself shows the merged value across the whole area. Rows read from xlsx sheets should show what the user sees, covered cells included. Reading only a sheet's first rows to look for a header should stay cheap.

In the xlsx workbook sheets class, `Open` finds the sheet's zip part and hands it straight to `MakeSheetReader`, so the reader knows nothing about merged areas. In xlsx the `mergeCells` list comes after the rows. That means the reader cannot find the areas while it streams. It has to parse the part once beforehand to collect them, and only then read the rows. That extra pass costs time. `ChooseSheet` opens sheets only to probe the first rows for a header, so I am giving `OpenAt` a `probe` flag that defaults to false and turning merges off when it is set. `OpenNamed` always reads merges. `MakeSheetReader` now takes `with_merges` and `fault`, since a bad merge reference is damage the caller must report. The probe reader must then never be handed out as the real one. Where `ChooseSheet` used to return `probe` when no header is wanted, it now reopens the sheet. The ODS `OpenAt` ignores the flag because its spans sit inline in the cells.

Tests should cover several cases. A merged range should repeat its value in every covered cell. Stale text in a covered cell should be replaced. A malformed or reversed `ref` should fail the open with a fault. Header detection should still work when the header row is merged. A sheet chosen without a header wanted should also show the merged values.